The launcher's command-line help is hard-coded in a mix of Portuguese and English, so it ignores the language the user has chosen. There is also no headless way to check that the installed game is intact. Help should follow the user's language, and a headless verification mode should be added, exposed as `--verify`.

Right now the header holds a fixed `DESCRIPTION` string, and `help_text()` and `parse_args()` take no language. In the other source file, each `OPTIONS` entry carries its help text inline, some in English ("show this help message and exit") and some in Portuguese. I'll turn those strings into i18n catalogue keys and resolve them through `i18n::tr` using a language parameter. That means `DESCRIPTION` goes away and the description becomes a catalogue key too. Both functions get a `lang` argument that defaults to "pt-BR", so existing callers keep working. The parser's own error messages stay in the parser's language; I'll note that in a comment. The caller will probably pass `console_lang()`. That function still needs a look to confirm how it resolves the preference file against the environment.

For verification I add a `verify` field to `Options` and `_verify_game` next to the other headless modes. `usage_line` has to gain `[--verify]` and re-wrap. Tests should pin down that help text changes with `lang`, that `--verify` sets the option, and that the usage wrapping is correct.